When the glossary file changes, the next word end rereads it on the typing thread, so typing stalls until the read finishes. A slow, large or blocking file can freeze note-taking. The clerk's typing should never wait for the glossary file. The old entries should keep answering until the new contents are fully read, then take over all at once. A removed file should drop its entries the same way.

Today the notes-writing path calls the glossary's refresh at a word end. When the file stamp differs, refresh reads and parses the file right there, before the expansion is answered. That is why the existing test sees "témoin expert" on the very next "tem " after rewriting the file. The cost is that any read that blocks, such as a FIFO swapped in under the name or a slow disk, blocks typing with it. Making the synchronous read faster does not fix this. The read has to leave the caller's thread. I will let the glossary start one read at a time on its own thread and keep the current entries in place meanwhile. The parsed result then replaces them whole at a later call, so a half-read file is never seen.

This changes what the notes test can expect. The word end that notices the change still expands with the old entries, and only a later word end sees the new ones. To keep the test deterministic, the test access class needs a way to wait for the read under way and swap it in. For removal, something must first notice the change, so the test types a throwaway word ("- ") before waiting. After that, "tem " stays unexpanded. The test should also pin that nothing is trapped as an error throughout.